Importing phone entries only works for one card at a time. A batch that belongs on several cards has to be imported once per card, so it writes the file several times and shows up as several separate changes. An import spanning several cards should be one change with one write. The result should still say how many entries went onto each card and which card would overflow its limit.

Today importEntries takes one card and a list of PhoneEntry. It returns early with an empty result if the card index is invalid. It collects the card's existing numbers and skips entries that are unusable, whose number is already on the card, or whose name and number pair came earlier in the batch. If the card would exceed kMaxCardEntries it refuses and changes nothing. Otherwise it appends the entries and writes the register once. A caller filling several cards therefore gets one write per card.

I'll have each input entry carry its own card and keep the number sets, the taken pairs and the added lists per card. The per-entry rules stay the same. An invalid card index now counts as skipped instead of aborting the whole import. The limit check covers every card before anything is appended, so one card that would overflow refuses the whole batch. Refusal therefore has to name that card, and the boolean becomes refusedCard. The result also gets counts per card next to the total.

The write happens only if something was imported. Callers of the old signature and of refused probably need updating. Tests should cover these cases:
- a batch across two cards gives one write with correct per-card counts,
- duplicates count per card, so the same number may land on two different cards,
- an overflow on any card leaves every card untouched and reports that card,
- bad card indexes count as skipped.